The hillslope routing reports "no runoff" through a process-wide flag that every run overwrites. A caller has to reset it before the run and read it right after, and a leftover value from an earlier run can mislead. The no-runoff answer should travel with the hydrograph that each run returns.

Failures inside the time loop also need to tell the user what went wrong. A rainfall value that is not a finite number should name itself and the time. A storm whose intensity cannot be evaluated at all should be refused with its coefficients, not with a bare floating-point text.

Today the kinematic hillslope sets a global boolean, `SemEscoamento`, whenever a run ends with no runoff. The tests mirror this. They set the global to false, call `CalcularCaudalente`, then assert on the global. The sections test even sets it to true to mimic a value left over from an earlier run. That pattern is fragile. Two hillslopes, or a hillslope and a channel, computed in sequence share one flag. Nothing ties the answer to the series it describes. I am moving the flag onto the returned `TCaudalente`, so each result carries its own `SemEscoamento`. The global goes away entirely and the tests read `q->SemEscoamento` from the series they just got.

The other route would be to keep the global and make every entry point reset it. That still leaves the answer detached from the data, and it breaks as soon as two runs interleave. Putting it on the result costs one field and removes the need to reset anything. In the parameterised empty-series test I simply drop the reset line and read the flag from `q`. In the test where initial abstractions are never filled I keep the returned pointer in a local so I can check both its count and its flag.

While touching this path I am also making the rainfall const-correct. The routines that only evaluate the storm, such as `TempoFinalEscoamento`, `TempoAbstracaoInicial` and `CalcularCaudalente`, should take the precipitation by const reference. That makes `IntensidadeInstantanea` a const member. The test double `TChuvaQuebrada` overrides it and counts calls before it starts throwing or returning NaN. Its override must become const and its counter mutable, or it will no longer override and the error test would fail to compile.

The error inside the time loop currently yields the opening sentence about the hillslope run failing, and little more. I want the model's own arithmetic and hydrograph errors to append their text. A NaN from the storm should produce a message saying the quantity at time t is not a finite number. Out-of-memory should get a Portuguese sentence, and foreign library text should be kept out. The existing loop test still checks the opening prefix. For the NaN case (`lanca` false) it should additionally find "não é um número finito".

The storm edge case is c = 100000, where (t + b)^c overflows. For the current layout the run should throw `EEncostaCinematica`. The message should contain "A intensidade da chuva não pode ser calculada" and "c = 100000", so the user sees which coefficient is at fault. Version "1" behaves differently: it checks the peak first. I(0) = K·Tr^a/b^c comes out as 0 there, so it is a no-runoff case rather than an error. The test should pin that down by asserting `SemEscoamento` on the returned series with `Versao = "1"`.

Beyond this file, the sections tests and the channel tests need the same switch from the global to the result's flag. The channel's rainfall errors probably want the same treatment, and any other reader of the old global still needs a look before it is removed. Tests should pin four things. The flag is false on a run with runoff and true on an empty one, with no reset beforehand. The NaN message names itself. The overflowing storm names its coefficient. The older layout still treats a zero peak as no runoff.